Two problems in the editor widget. First, on keyboard layouts that use AltGr to produce characters (AltGr reports as Ctrl+Alt together), those characters cannot be typed. The widget treats the stroke as a command or accelerator and drops it, so users of such layouts lose common symbols. Second, assistive technology such as screen readers gets no notice when the text, the caret position or the selection changes. Those users cannot follow what happens as they type or move. Both should work: AltGr characters should be typed, and accessibility clients should be kept informed of edits, caret moves and selection changes.

In `event`, for shortcut override, a stroke counts as typing only if neither ssCtrl nor ssAlt is set. An AltGr stroke carries both, so it is not claimed as typing. In `keyPressEvent`, the stroke is ignored only when Ctrl is set without Alt, so Ctrl+Alt already gets past that check there. The two places disagree, and the override path is the one that loses AltGr text to window shortcuts. I want a single predicate for both: Ctrl alone or Alt alone means command or accelerator, and neither or both means text. The test is whether the Ctrl and Alt flags are equal. Sharing the helper keeps the two paths from drifting apart again. The existing guards stay: text must be non-empty and its first character code must be at least 32, and menu shortcuts are still checked first. A real Ctrl+Alt command binding still claims the stroke through `keystrokes_.find` in the override path. I should check how `keyPressEvent` orders that lookup against the text path.

For accessibility, `modelChanged` already receives a `ModelChange` with flags for Lines, Caret and Selection. That makes it the natural single place to post events, since every edit and caret move comes through it. When `QAccessible::isActive()` is true, I send TextUpdated on a Lines change. I send a text-cursor event on Caret or Lines, because an edit can shift the caret's offset even when the caret's position doesn't move. I send TextSelectionChanged on a Selection change. The cursor event needs the caret as a flat text offset, which I get from `positionToTextOffset` on the model. The `isActive` guard keeps the offset calculation off the path when no client is listening.

Tests should pin down three things. Ctrl+Alt with printable text is accepted at override and inserted. Ctrl alone and Alt alone are still not treated as typing. Each kind of model change produces the matching accessible event when accessibility is active.